Some source files, including this test helper header, do not match the output of the project's code formatter. This causes noisy whitespace diffs and probably fails any format check. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In this header, the continuation backslashes in the body of the CONSOLE_TEST_MAIN macro sit two columns further right than the formatter places them. The macro is the test program's main. It calls consoletest::useHeadlessDefaults, builds the given Application, and runs the TestObject through QTest::qExec. That logic is correct. Only the escaped-newline alignment is off, probably because the lines were aligned by hand rather than by the tool. The other files have the same kind of drift: over-long lines, chained QTest::newRow rows that the formatter splits, and comment rulers one character too long. So I am fixing this file as part of one formatting pass and not as a separate edit.

The one thing I need to watch is that each backslash is still the last character on its line, with no trailing space, or the macro breaks. The closing brace line has no backslash and stays as it is. A useful check is that the formatter reports no changes on this file afterwards, and that the test programs using the macro still build and run as before.